The single-instance socket is created under a bare name in the shared temporary folder. Its permissions follow whatever umask the program started with, so under a loose umask other users on the machine could reach it and talk to a running instance. The socket should belong to the current user alone whatever the umask. It should live in a folder no one else can enter, and it should disappear when the instance ends normally. If no such folder can be had, starting should fail with a clear error rather than fall back to a socket others can reach.

Today `TSingleInstance::ServerName` returns a bare name, "lexivoce-" plus the SHA-1 hex of the profile path plus the uid. `QLocalServer` turns that into a path in the temp folder, and the tests mirror this with `QDir::temp().filePath(...)`. So the socket sits in a folder every user can write to, and its mode comes from the umask. Nothing in `Acquire` tightens it.

The code itself points at one obvious fix, the socket options of `QLocalServer`. The comment in `Acquire` rules that out: with options set, Qt renames its socket over an existing one, and a second instance would steal the name from the first. I will keep the plain `listen` and fix up the mode myself. I'll pull the call into a small private `listen()` that chmods the socket to owner-only after a successful listen. Both call sites in `Acquire`, the first try and the retry after `removeServer`, go through it. That alone leaves a short window after the socket is created, so the folder around it has to be closed to others as well.

For the folder, I'll add `RuntimeFolder()`. It prefers `XDG_RUNTIME_DIR` when it is set, absolute and private. Otherwise it uses "lexivoce-<uid>" under the temp folder, created with `mkdir` at mode 0700 so it is closed from the start. A folder that already exists must pass the same check: `lstat` (so a symlink doesn't count), a directory, owned by `getuid()`, and no group or other bits. A runtime folder that is open to others is passed over, not trusted. If the fallback fails the check, because someone else made it or left it open, `RuntimeFolder` returns empty. `ServerName` then returns empty too, and `Acquire` throws `Error` naming the folder. I don't try a third place, because quietly choosing some other location would defeat the point. With a per-user folder, the server name no longer needs the uid. It becomes the folder plus "/lexivoce-" plus the hash, a full path that `QLocalServer` uses as given.

Some edge cases need care. A relative `XDG_RUNTIME_DIR` is ignored. The `mkdir` result is not checked on purpose, since the check that follows decides either way. An empty `m_serverName` has to be caught before the server is created or listened on. Callers that rebuilt the socket path with `QDir::temp()` must now take `ServerName` as it is. The TearDown in the process-level tests that removes a dead program's leftovers needs that change, and so does `m_socketPath` in this file's fixture. Any other caller still needs a look.

For the tests I need a small RAII helper that sets an environment variable and restores or unsets it afterwards, plus an `lstat`-based mode reader. The first test points `XDG_RUNTIME_DIR` at a 0700 folder and sets the umask to 0 while acquiring. It checks that the socket path starts with that folder and that its mode is exactly 0600. It also checks that the file is gone once the instance is destroyed. I expect the server's close to remove it, but the test should pin that down.

The second test uses a 0777 runtime folder and a temp folder inside the test dir, and expects `RuntimeFolder` to be "tmp/lexivoce-<uid>" at mode 0700. It then chmods that folder to 0777 and expects `RuntimeFolder` to be empty and `Acquire` to throw `Error`. The umask has to be restored inside the test so later tests aren't affected.